When this process runs as root inside a container's user namespace, it counts itself privileged and expects to count the kernel whatever the paranoid setting. perf does not honour a namespace's root, so the refusal that follows is misreported. Privilege should hold only in the first user namespace, and the report should point such users at the host's paranoid setting.

Today LinuxSystem::privileged returns true when geteuid() is 0, and otherwise looks at the capability sets for CAP_PERFMON or CAP_SYS_ADMIN. Inside a container's user namespace, euid 0 and those capabilities are real only within that namespace. The kernel checks perf permissions against the first namespace, so perf_event_open refuses what we assumed we could do, and the advice we give is wrong. My fix is to answer "am I in the first user namespace?" by reading /proc/self/uid_map. The first namespace maps exactly one line, "0 0 4294967295". Anything else, such as a container's "0 100000 65536" or extra lines, means we are namespaced. If the file is absent, the kernel has no user namespaces, so I return true. I gate privileged() on this check rather than touching only the euid branch, because capabilities are also scoped to the namespace.

I put the check in a free function that reads through System, so the scripted test machine can feed it a uid_map. count_kernels also needs it directly to set CounterSetup::namespaced, so the refusal text can say that root here is a container's and suggest lowering the paranoid setting on the host. Tests should pin down three cases. A container uid_map at paranoid 3 with EACCES gives that host advice. The identity map still counts as privileged. A missing file falls back to the old behaviour.